Exporting a scene to OBJ is slower than it needs to be, because every object's vertex data is written one after another on a single thread. The OBJ exporter should build objects in parallel, as the glTF path already does. The file written must stay correct: read back, it has to hold the same triangles as the glTF export of the same scene.

Today ObjFile::Object writes each object straight into a shared TextOut bound to the file. The running v, vt and vn counts carry from one object to the next, so an object's face lines depend on every object before it. That ordering is what keeps the export serial. My plan is to have each object produce its own vertex lines, with indices numbered from 1 inside the object, and to record per corner which v/vt/vn it uses. This can run on any thread. The face lines then get written afterwards, in order, adding the totals of the earlier objects. To support this, TextOut needs a mode with no file where it keeps its text in memory. I'd rather do this than lock around the file, because a lock would still force objects to run one at a time.

The risk is an off-by-one or a wrong offset once two threads split the objects, so faces could point at another object's vertices. The existing test already uses a scene whose objects are built by different threads. I'll extend it to export that scene to both .glb and .obj and read both files back as triangles. The test should check three things: reading causes no error, the OBJ triangle count equals result.triangles, and the two triangle multisets are equal.